The Compare page runs its keyword comparison on a hand-made thread that feeds an inbox under a lock, which a timer then empties. It should instead run as an ordinary background job like other long operations. Cancelling that job, from its own cancel flag, has to stop the comparison the same way cancel() does.

Today CCompare::RunComparison builds a QThread, a shared CompareRunner and a CompareInbox with a mutex. Rows are pushed into the inbox and a timer drains it. Cancel calls m_runner->cancel() directly. I want to move this onto BackgroundRunner, whose Control already hands out a cancel flag, posts work to the page, and reports progress. Inside the job the CompareRunner is a local, so nothing outside holds it to call cancel() on. The runner therefore needs to watch an external atomic<bool>, and I give it stopWith(flag). The alternative is to wire the control's cancel through to runner.cancel() from another thread, which would bring the shared ownership back. The runner's header comment also changes: rowReady now runs on a worker thread, never two at once.

The test should pin that setting the watched flag from inside rowReady stops delivery. With the flag set on the third row, rowReady is called exactly three times and the outcome reports cancelled. This sits next to the existing cases where cancel() is called before the run or partway through.